Account list screens read every column of the statement's view from the store, even though each list reads only a few of them, and the grid grows one row at a time while filling. Loading large lists costs more time and memory than it needs to. Lists should fetch only the columns they actually show and fill quickly.

Today AccountList::FillList runs the statement through trap.open(statement) with no column request, so the store hands back every column of the view. It then appends rows to sp without first sizing the grid for the answer. The order list and order board screens are being moved to trap.open with a ColumnRequest and to sp->ReserveRows sized from the answer's rowCount, so the shared helper should follow the same pattern. I'll add a ColumnRequest parameter that each caller fills with the names it reads. The row callback looks fields up through ListRecord, probably including "ID" for the row's tag, so I append "ID" whenever a caller leaves it out instead of making every caller repeat it. Taking the request by value lets me add to it without touching the caller's copy. This needs `<algorithm>` for std::find.

Every caller of FillList has to change to pass its columns. Each of those lists needs a check for a name it reads but doesn't request, because the record would quietly return an empty QString for it. A test should pin that a request without "ID" still produces rows tagged with their IDs, that the requested columns fill correctly, and that an empty answer (no rows) leaves the grid untouched.